When a large sounding data file is opened, the program gives no sign of progress and offers no way to stop. The user gets no count of the data rows that were dropped either. The probing step, which decides whether a column file holds sounding data, needs the same behaviour as the actual readers. It should show progress, allow a cancel, and pass on the skipped-row count. A cancel while it searches for the header should end the probe cleanly.

At the moment probeColumnFile opens the file and reads until it has two non-empty lines. It skips over any run of empty lines, and if the stream ends first it shows the "no data" message. When the second line contains the sounding keyword, it calls readColumnFile. readColumnFile and readTaggedFile are being given an optional ReadReport pointer and a TReadProgress that reports to ui.progress. The probe has to follow them or it becomes the one gap. First, it needs to accept a ReadReport* that defaults to nullptr and pass it to readColumnFile, so the caller's skippedRows and cancelled flags show the full read. Second, a file that is mostly empty lines could keep the probe looping for a long time with no feedback.

My plan is to build a TReadProgress over the probe stream and check keepReading() on each pass through the empty-line loop. On a cancel the probe returns false with no message, and report->cancelled is already set by the progress object. I won't call finish() in the probe, since readColumnFile will report its own progress to completion. A test should check that a cancel during the empty-line run returns false with cancelled set. It should also check that the report reaches readColumnFile unchanged.